Our own PDF writer cannot draw hatched brush fills (cross or diagonal-cross patterns). A report page with one comes out wrong in our PDF, while Qt's PDF writer handles it. Any PDF that holds such a page should be written entirely by Qt's writer. Files without one should keep using ours. This should hold wherever the hatched page sits and however the file is produced: written while pages are still being added, written after, or exported as a page range through the PDF filter. Only the pages in the exported range should count.

There are three ways to produce a PDF from a TRLGraphicStorage. SavePagesToPdfWhileAdding streams pages out as the run adds them. SavePagesToPdf writes them afterwards. SavePagesToPdfByQt uses Qt's writer. Our writer has no way to reproduce a hatched brush, so a page that fills a rectangle with bsCross or bsDiagCross probably loses its pattern today. I cannot draw part of a file with one writer and part with the other, so the choice has to be made for the whole file.

The hard case is the while-adding path. By the time a hatched page arrives, our writer may already have written many earlier pages. It is not enough to decide from the first page. If any page in the storage turns out to need Qt, the result has to be the file Qt would write, even when that page is the last one. The simplest check is that the while-adding output stays byte-identical to SavePagesToPdf, and that both equal SavePagesToPdfByQt exactly when some page is hatched. I want the checks to compare bytes, not look at a flag, so it is clear which writer really produced the file. For the filter, only the pages inside the requested range should decide the writer. A range that leaves out the hatched page should still get our writer, and our output can be recognised by its "/Producer (relclientes)" entry.

For the tests, I extend AddPage with an optional hatched argument. When set, it fills a rectangle with a black cross brush before the text, and existing callers stay the same. The new test runs 30 pages with no hatched page, then with the hatched page first, at page 12, and last. Each case checks that the while-adding file matches the after file, that it matches Qt's file only when a page is hatched, and that the extracted text still lists every "Página N" in order.

On the filter side, I add a sixth, hatched page to five plain ones and export the ranges 1–3, 2–6 and 6–6. Each export is checked for page count, producer and the text of the plain pages it contains.